The filtered line edit has no way to cap how many characters a user can enter. Typing, pasting and input-method composition can all run past the intended field width, and a pasted clipboard can carry line breaks into a single-line field. The edit also signals that the user has left the field whenever it loses focus, including when its own context menu opens or a message box appears over the window. That fires field-exit handling at the wrong moments. I want an optional character limit that holds for every way text enters the field, and the exit signal only when focus really moves elsewhere.

Today TFilterEdit lets key presses pass through its key filter and an optional upper-case rewrite before handing them to QLineEdit. Paste is only intercepted when a Filter is set: FilteredPaste strips characters the filter rejects, upper-cases if needed, and inserts the rest as-is. Nothing counts characters, so a long clipboard or a long input-method commit fills the field without bound. Line breaks from the clipboard are not removed either. focusOutEvent emits exited() unconditionally.

I want a per-widget limit held in a MaxLength member, set through SetMaxLength, where 0 means no limit. I could use QLineEdit's built-in maxLength instead, but I want the limit to cover only what the user enters. I also want to apply it myself at each entry point alongside the filter and upper-casing. I will add a helper, Room(), that returns how many characters may still go in. That is MaxLength minus the current length plus the selected length, since typing or pasting replaces the selection. It is clamped at zero and returns a very large number when there is no limit. Every path then asks the same question.

Several paths need changes. Paste must be intercepted when there is a limit even if no Filter is set, in both keyPressEvent and the context-menu override. FilteredPaste then removes '\n' and '\r' and inserts only text.left(Room()). For typed keys, a character key whose text would not fit is accepted and dropped. Backspace has to be exempt because it makes room, and control characters below 0x20 should still reach QLineEdit so its editing shortcuts keep working. I read event->text()[0], so I need to confirm that IsCharacterKey only returns true for non-empty text. Input methods bypass keyPressEvent, so I override inputMethodEvent. When the commit string is longer than Room(), I rebuild the event with the same preedit, attributes and replacement range and a truncated commit string. Otherwise the event passes through unchanged.

For focus-out, I keep QLineEdit's handling but skip exited() when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those cover another window, such as a message box, taking activation, and a pop-up menu opening. Neither means the user moved to another control in this window. This matters if an exited() handler itself shows a message box: losing activation to that box would otherwise emit exited() again.

Tests should cover several cases. Typing stops at the limit, and typing over a selection is still allowed when the result fits. Backspace works at the limit. A paste is cut to the remaining room with line breaks dropped, including when no key filter is set. An input-method commit is truncated. exited() is emitted when focus tabs to a sibling widget, but not for popup or window-deactivation focus loss. Tests that open message boxes may use the modal-answer helper.